The canvas can only draw at 100 %. A control painted at a larger pixel scale (its picture s times its size, as on a high-DPI screen) takes its coordinates in device pixels, yet today its 1-pixel lines stay one device pixel thin, dash runs keep their classic lengths, wide pens and outline rings keep their layout widths, and fonts keep their layout height. The result looks spindly and out of proportion. The canvas should be told the scale and draw pens, dashes, outlines and text s times as large. At 100 % the output must stay exactly as it is now.

Today ThinLine has two paths. Solid axis-parallel lines are drawn as a single Span or Column that leaves out the end pixel. Everything else goes through WalkLine with margin 0 and no end pixel, plotting one pixel per step. DashPattern hands back fixed run tables (18/6, 3/3 and so on), and PatternOn indexes into them. Wide pens use TPenDot, built from the layout width alone. Rectangle and Ellipse make the ring `pen_.Width` (or 1) wide. The font cache builds its QFont straight from `font_`. None of this knows about a scale, so at s = 2 everything is half as heavy as it should be.

The canvas gets a TPixelScale member and a SetScale setter. Coordinates stay in device pixels, and only pen widths, dash runs and font heights are scaled. The 1-pixel pen becomes a square of `scale_.Dot()` pixels whose top-left corner is the point. A thin line sets that square at every walk step and stops where the squares reach the end point, which they leave out. The walk's end is no longer a bool but a TWalkEnd, where SquaresUpTo(dot) cuts the walk short, and the margin becomes dot - 1 so that squares starting just off the image still get walked. When dot is 1 this is exactly the old WithoutEnd walk and the old Span/Column path, so 100 % stays the same. For solid axis-parallel lines I can avoid the per-step squares: one ClippedBlock covers the whole run. It has to be at least one square long, and a zero-length line draws nothing.

Dash patterns become a small struct that holds the runs multiplied by the scale. Each run is clamped to at least 1 so that a tiny scale cannot give empty runs and make the length zero. I keep the run count separate from the array so that Empty() still means "not a dashed style". The dot test no longer needs the pattern, so a plain Dashed check serves the solid fast path.

XOR is the awkward case. Neighbouring squares overlap when dot > 1, and XORing a pixel twice cancels it, which would punch holes in the line. So in XOR mode I collect every covered pixel and stable-sort them by row and column. Then I plot only the last entry for each position, so every pixel is changed once and takes the colour of the last square that covered it. The stable sort is what keeps "last" meaningful. Drawing the line twice still restores the picture.

Other pieces follow from this. PenWidth() gives the device width: the scaled LineWidth for wide pens and Dot() for the 1-pixel pen. It is used for the XOR QPainter pen, for the rectangle and ellipse rings, and for the WideLine walk margin via the dot's extent. TPenDot now takes the device width, a scaled starting offset `scale_.Px(-(w - 1) / 2)`, and whether it is square (layout width ≤ 3), so the enlarged dot matches the 100 % one. The styled rectangle outline has to end a whole square in from the far edges. Ellipse dashes advance once per `ring` pixels around the sorted outline. SetScale must clear the font cache, because cached faces belong to the old scale, and CurrentFont sets the scaled height. A new SetDot sets one pen square; its bounds check uses int64 so that far-off points cannot overflow.

Tests should pin down three things. First, at scale 1, lines, dashes, XOR, rectangles, ellipses and text come out pixel-identical to the old output. Second, at scale 2, dash runs double, a thin line is two pixels thick, stops short of its end and never goes beyond it, and a line shorter than the square still sets one square. Third, an XOR line drawn twice at scale 2 restores the image, a scale change alters text metrics, and SetDot near or far outside the edges behaves.